When the archiver is killed halfway through writing an archive, it leaves a leftover such as "bkp1.rar.tmp123456" next to the target. Cleanup jobs that delete old archives by a mask like "bk*.rar" never match that file, so the leftovers pile up. Leftover temporary files should match the same mask as the archives.

Today TemporaryName builds the temporary name by appending ".tmp" and a random number below 1000000 to the whole archive path. The result ends in ".tmpNNN" rather than ".rar". The random suffix and the existence check keep us from overwriting someone else's file, and that part is fine. The trouble is the extension. If the process is SIGKILLed before the rename, the stray file escapes any "*.rar" cleanup mask. I will keep the loop and the exists check as they are. Only the shape of the name changes: I replace the extension with ".tmpNNN" and then append the archive's original extension, so "bkp1.rar" becomes "bkp1.tmp123456.rar".

There is an edge case with archives that have no extension. There replace_extension simply adds ".tmpNNN" and appending an empty extension does nothing, which is fine. I should also check that nothing else probably searches for the old ".tmp" suffix. A test should spawn the archiver on a large sparse input and kill it once a second file appears. It should then assert that exactly one leftover exists and that it matches "bkp1\.tmp[0-9]+\.rar".